Stepping to the next row in a table grows slower the further down the list the current row sits, whether the order is by number or by name. Each step should jump straight to the current row in the index instead of scanning from the top. There should also be a test that confirms this from the query plan.

Today naConditie builds a row-value comparison such as (a, b) > (?, ?) for a forward step when no key field is empty. Otherwise it builds the long OR form. With a collation on the key, SQLite plans both forms as a scan of the index from its start. So each next() costs more the deeper the current row is. The fix is to keep the long form and, for a forward step with no empty values, put a bound in front of it: first field >= ? AND the OR chain. That lets the index seek. It holds because rows after a row with no empty values never have an empty first field. Backward steps and rows with empty values keep the plain long form, since empty key fields sort first and must stay reachable.

To test the plan, I pull the statement building out of laadEerste into a const eersteOpdracht. laadEerste keeps executing what it returns. I also expose stapOpdracht, which gives the forward-step SQL and its values. The test runs EXPLAIN QUERY PLAN on that SQL for both the PK index and the name index. It expects a detail that starts with SEARCH and names the index.